The test helper that counts heap allocations has a generic name, which hides what it is for. It is only switched on around calls to the audio callback, so that the benchmark can report allocations per period and the engine test can check that a steady period allocates nothing. Rename it so its name says that it counts allocations made while the callback runs, and update every test and benchmark that uses it. The figures and assertions must stay exactly as they are; only the name and the header that provides it should change.

Today the benchmark includes "AllocationCounter.h" and uses CantoraTest::AllocationCounter through its reset, setCounting and count calls. It reads three figures. The first is allocations per period with recording on inside a track, averaged over 1000 callback calls. The second is allocations per period while recording grows a track. The third is the total over the steady periods with recording off, where the expected figure is "0". The engine test uses the same counter: after 500 warm-up runs it checks that another 500 runs allocate nothing.

Every use switches counting on only around AudioManager::callback or the engine's run helper. In the growing-track loop, counting goes on just before the callback and off just after it, and QCoreApplication::processEvents runs outside that window, so the main-thread work that follows posted events is left out. The counter therefore measures the callback, not the process, and "AllocationCounter" does not say so. A reader could easily take a count to be for the whole program. A generic name would also probably clash with any broader allocation tracking someone adds later.

I will rename the type and its header to CallbackAllocationCounter. I considered keeping the old header as a thin alias so current users go on compiling. I decided against it: two names for one counter is exactly the confusion I want to remove, and the users are few enough to update in one pass. The interface (reset, setCounting, count) stays as it is, so no call changes shape.

The longer name pushes a few calls to line past the line width. I will rewrap those calls and leave the label strings and expected values ("reported", "0") unchanged, since the printed report should read the same. The include order shifts to keep the headers alphabetical. Beyond this file, the engine test needs the same include and the same qualified renames. The counter's own header and source need renaming, and any build list that names those files needs updating too; I still need to check that list and search for other references.

No behaviour changes, so there is no new test to write. The engine test should still assert that the count is quint64(0) across the steady runs, and the benchmark should still print the same three allocation lines. A clean build of both test targets, plus a search that turns up no remaining AllocationCounter references, shows that the rename is complete.